Integer text that starts with a minus sign and is written in hexadecimal can wrap around today. "-$FFFFFFFF" converts to 1 instead of being refused. This lets a typed value silently turn into a small, valid-looking number, such as a flash address or a device choice. Negative hexadecimal values should convert only when they fit the signed range. Anything beyond that should be rejected as not a valid integer.

The documentation header says a hexadecimal value may use every bit of the type and is read as a two's-complement pattern. It says nothing about a leading sign on a hexadecimal value. In ParseInteger the magnitude limit is the full unsigned max whenever base is 16, whatever the sign. So a negative hex text gets negated after reaching nearly 2^32, and it wraps. "-0xFFFFFFFF" becomes 1. I want to keep the every-bit rule for positive hex, because "$FFFFFFFF" meaning -1 is relied on. Negative hex should fall back to the signed limit, the same one decimal uses. That limit already allows one extra for negatives, so "-$80000000" still converts.

The header comment needs updating to match, with "-$80000000" as the example that converts and "-$80000001" as one that does not. Tests should cover both sides of the 32-bit boundary and the 64-bit boundary. They should also cover the "$", "x" and "0x" prefixes. The address fields and the device prompt should show the refusal message, not act on a wrapped port or address.